Console output on Windows now goes through the wide console API, but standard output is buffered and sent whenever the buffer fills. If a multi-byte UTF-8 character straddles that fill point, it is split across two writes. Each write is converted separately, so the console shows two wrong characters instead of one. Long non-ASCII output should display correctly whatever its length.

When Append in StdOutStream finds the buffer full, it calls WriteOut, which hands all `used_` bytes to `platform::WriteStdOut` and empties the buffer. On a console, that write now goes through WriteConsoleText, which converts the bytes to UTF-16 in one go. A lead byte at the end of one write and its continuation bytes at the start of the next cannot be decoded separately. I could make the platform writer keep leftover bytes between calls, but the stream already holds the buffer and knows when it is cutting at a fill point. So I'll add a full-buffer path, WriteOutWholeCharacters, that holds back an unfinished trailing sequence and carries it into the emptied buffer. Explicit flushes keep calling WriteOut unchanged.

The held-back part is found by stepping back over at most three continuation bytes (byte & 0xC0 == 0x80) to the byte before them. That byte's value gives the sequence length: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1. If the sequence is already complete, or the "lead" is ASCII or another continuation byte (a length of 1 always counts as complete), everything is written as before. The same happens if the buffer holds nothing but continuation bytes, so malformed input never stalls the stream. Otherwise the lead and its partial tail (at most four bytes) are copied aside, the bytes before them are written, and the tail starts the next buffer.

Tests should append text with a two-, three- and four-byte character crossing the buffer's size boundary. They should check that each write ends on a character boundary and that the concatenated output is byte-identical. They should also cover a stray continuation byte or a bare lead byte at the boundary, which must go out unchanged.